Members cannot add a picture or video they uploaded to this server's storage as a memory of their group. Only a development-mode path stores memories today. A real call is wanted, and it must check the storage address like the other storage-backed calls do.

The new group call validates its media address against storage by resolving the object. It checks the owner, the "uploads/" prefix, the content type and the size. That is the same kind of storage address check as changeGroupPicture, changeUserPicture and createUserSound. In runsOnEventLoop, those calls are picked out by a quick byte scan for the method name before any parse. Along with the auth and discord calls, they are routed to the event loop, since the storage lookup probably has to happen there. If addGroupMemory is missing from that table, its body is not recognised and the call would probably run on the wrong side. So I add its name to the static storageCalls array alongside the others.

A substring check can also match bodies that merely mention the name. The comment accepts that: the scan only spares the other calls a parse. A test should show that an addGroupMemory body reaches the storage-checking path and succeeds with a valid upload. The access test should keep refusing outsiders and plain members.